When a creation's answer never arrives, the request id that guards against a duplicate is lost as soon as the user signs out, even if the same user signs straight back in. A retry then goes out as a fresh creation and can save the thing twice. The record is also only ended by the answer itself. A list that already shows what was made does not end it, and nothing says whether an ask is a repeat. Ids should survive a sign-out but stay separate per user. They should end on any known outcome, and never outlive the backend's own record of the request.

Today BackendClient owns one CreationRequests object and remembers, in m_creationRequestsUserId, whose session it belongs to. On every authStateChanged it compares the new user id with that one and calls forgetAll when they differ. A sign-out is also a change, to an empty id, so every pending creation is dropped. If the user signs in again and retries a ticket whose answer was lost, the request goes out under a new id and the backend cannot recognise it as the same ask. The current test pins exactly this: after signOut the ids differ, and a confirm from before the sign-out leaves the new id alone.

The fix I want is to keep the record per user rather than per session. CreationRequests gets told the current user through setUser and keeps a separate store for each. The client's handler shrinks to that one call, and the member that tracked the user goes away. I prefer this over keeping forgetAll and only skipping it on sign-out. That variant would still mix users, or lose everything as soon as someone else signs in. Per-user stores give both properties at once: signing out yields a fresh id under the empty user, signing back in restores the old one, and another user never sees them. The handler still has to be connected before the forwarding connection, so listeners find the right user's requests.

Ending a request needs to become broader than confirm. I will call it end, since any known outcome should close it. That includes the answer. It also includes a list that shows what the creation made, matched either by the request id itself or by row ids the caller expects through expectRows, as with several cards made at once, via endShown. A request should also expose isRepeat, so callers know a send may already have taken effect. When that earlier effect is known to be gone, renewed hands out a new id and makes it the kept one for that content. The existing callers of confirm, and the list views that should report what they show, probably need updating and still need a look.

One edge case matters most. Ending an old request late must not end a newer one for the same kind and content. So end has to check that the stored id is still its own before removing it, and the test should call end twice around a fresh request. Requests for other content must be untouched by an end, and the explicit id generator for questions should keep working.

The backend keeps its record of a request id for a week. A kept id that outlives that record would make a "repeat" land as a brand-new creation while the caller believes it is deduplicated. So kept ids need a lifetime well under a week. I will make the clock injectable so the test can move time. It should show that the id holds at 23 hours and is new, and not a repeat, at 25 hours. It should also assert that the lifetime constant stays below seven days.

The tests then split into three parts. The first covers the per-user life cycle: refresh, sign-out, sign-in again, and another user. The second covers ending a request from a list, with the unseen one still a repeat, and renewal. The third covers the lifetime bound.